When the open project's row has been deleted from the repository, by another program or from the project list, work on it still goes ahead. It stores nothing or writes an empty script, and the user gets no warning. Such work should refuse to start with a clear error, on every repository dialect, including SQL Anywhere.

The SQL text table keeps one map of named statements per dialect. The SQL Anywhere set uses CRLF-joined text and the common set uses LF-joined text. Both carry dsProject, and the common set also has its Update and Delete statements. Nothing in either set asks whether a single project row still exists by id. The module is gaining a check that a project is open and its row is still in the repository before work starts. That check needs a cheap query keyed on Project_id. Reopening the full dsProject and searching it would pull every project to test one id.

I add dsProjectExists to both sets as "select Project_id from Project where Project_id = :Project_id". Each copy keeps its set's line endings, CRLF for SQL Anywhere and LF for the common set, like its neighbours. I place it next to the dsProject entries. Whether SQL Anywhere needs its own copy or would fall back to the common one still needs a look; keeping both makes it explicit. A test should pin down that an existing id returns one row and that a deleted id returns none, so the check throws before generation begins.